The command notes understate the argument limits for two buff/status commands. The help for PersonAddBuff does not say that turns must be 1 or more. The help for PersonAddActualStatus does not say that the turns value is not kept. Script authors reading these notes can pass values that quietly do nothing or fail to stick. The notes should state these limits plainly.

The commandNotes() table pairs each script command with an argument description, the events it may be called from, and a short explanation. PersonAddBuff currently lists "turns" with no bound. Its sibling PersonAddActualStatus already says "turns (1 or more)", so the bound is probably shared, and I'll note it the same way for consistency. For PersonAddActualStatus I want to add that the turn count is not kept. That is my reading of how the command behaves, and I should check the handler before committing to the wording so the notes don't promise something false.

This changes only documentation text. Argument parsing and the event permissions (kOwnBuffOrStatusEvents, the skill-only flag) stay as they are. I'll keep the caveat inside the argument string rather than the explanation so it appears wherever arguments are listed. The longer string forces a re-wrap of that entry. If any test snapshots the rendered notes, it will need updating to the new argument strings.